When one data file of the resource bank ends in a truncated record, loading stops entirely. No later data file is read, so every item and picture in those files is lost even though they are intact. A damaged file should cost only its own truncated tail. The other data files should still load, and their items and image numbers should stay the ones the archive gives them, so that the game keeps finding the right pictures. No error message should appear for this case, and nothing should crash when a picture names a mask that was refused.

Today readItems opens each data file and walks its records with a local `intact` flag. Five things clear the flag and break: running past the header's item count, too few bytes left for a record header, a failed header read, data that doesn't fit the rest of the file or the int32 range, or a short fread of the data. After fclose, `if (!intact) return item;` abandons every remaining file. Items are numbered consecutively across files, so this is the only safe choice the current shape allows. If a file simply stopped early, the next file's items would slide down into the missing numbers and every picture after that point would be misnumbered.

The fix is to keep the numbering fixed instead of stopping. A record cut short still takes its item number, with its descriptor filled in but no buffer, and then only its own file ends. The counter then lines up with the archive again for the next file. I'll move the per-file loop into its own method, readFile, which takes the FILE, the starting item number and the descriptors and returns the number after its last item. readItems then just opens, delegates and closes. The missing-file path keeps its showError and early return, because there the count of items in the absent file is unknown.

Image numbers matter as much as item numbers. In load, each picture kind takes `next++` before any check, so a refused picture must still look like a picture to keep later images aligned. That means I need its kind even when the header itself is truncated. The kind sits in the low bits of the first byte, so when the full header can't be read, I seek back to the record's offset and take that one byte with fgetc. Width, height and extra may then hold partial values, but nothing uses them without a buffer. A cut mask must also keep its number and its mask kind, so that it correctly takes no image slot.

Load then has to tolerate null buffers. A picture whose own buffer is null is skipped after taking its slot. For an image that names a mask by `extra`, the index can now point at a valid descriptor of kind IMAGE_MASK_DATA whose buffer is null. Before this change such a record never got a descriptor and failed the `d.extra >= read` bound. Now `buffers[d.extra]->size` would dereference null unless I add a null check before it. The comment in load and the header comments for load and readItems need updating too, since "everything read before it is kept" and "how many items were read" stop being true.

Edge cases follow. The loop now runs while `offset < size && item < itemCount`, so records past the header's count are still ignored. A record whose length check passes but whose fread comes up short has its buffer deleted and is treated as cut. The odd-length pad byte handling stays as it is. A file cut mid-header still advances the item by exactly one and ends that file.

A test should build two data files where the first ends in a truncated record, covering truncated picture data, a truncated header, a single byte, and truncated mask data. It should assert that the cut item's buffer is null, that itemCount is unchanged, and that the second file's images keep their expected numbers. A slot with no image should appear only where a picture was refused. The test should also cover an image naming the cut mask, which must produce no image and no crash, and it should check that no error is reported.